Default values for js.ini settings are spread around the code. Some live as trailing comments in the engine's key header. Some are string constants there, such as the note texts "时间到", "实际用时" and "超　时：". Others are literals passed inline at each read, such as the Centre flag, ShowButtons, 2Desktop, MarqueeID and the two title captions. The same default can be written differently in two places and nothing keeps them in step. The wanted outcome is one authoritative source for each key's default, so every read of a given key yields the same fallback.

Right now the engine's key header declares section and key names and also tries to document defaults. For most [SYSTEM] and [TIMELABEL] keys it does this only in comments: jsMode is 1, Center is true, datetimeformat is "d", and so on. For the three note texts it defines real constants: kDefaultAutoStop, kDefaultStop1 and kDefaultStop2. The actual fallbacks are supplied at each call. TimerEngine passes `true` for Center in both ShowTime and ApplyStage, and Note takes a default argument. The main window passes its own literals for ShowButtons, 2Desktop, MarqueeID and the Title1/Title2 captions. A comment cannot enforce anything, and a repeated literal can drift.

The fix I want is to let the key catalogue own the defaults. The header then goes back to holding names only. Its comments lose the default annotations, and the three note-default constants go away. Reads go through catalogue accessors: keys::MainBool, keys::MainInt and keys::MainText, keyed by section and name. I could instead move every default into this header as typed constants. I don't, because the catalogue already exists to describe keys, so defaults belong beside the rest of a key's description. One lookup by section and key also means callers cannot pass a mismatched fallback.

Other code has to change with this. TimerEngine::Note drops its default parameter, both in the class declaration and in the definition, and reads through keys::MainText. Both Center checks switch to keys::MainBool. In ArmNextAlarm I replace the hand-built "T"/"Time_M_A"/"Time_S_A" names with the AlarmOn, AlarmMinutes and AlarmSeconds helpers, using next.digitValue(). Those reads keep their explicit fallbacks of false and 0. digitValue returns -1 if the next phase code isn't a digit, so I should check that the phase codes reaching this point are always digits. In the main window, the ShowButtons, 2Desktop, MarqueeID and title reads move to the catalogue. Other users of kDefaultAutoStop, kDefaultStop1 and kDefaultStop2 probably exist elsewhere, such as a settings dialog, and need a look, since removing the constants would break them.

A test should pin down that reading each catalogued key from an empty settings file returns the value previously used inline. That covers Center as true, Text_AutoStop as "时间到", Text_Stop1 as "实际用时", Text_Stop2 as "超　时：", ShowButtons as true, 2Desktop as false, MarqueeID as 1, and the two title captions. It should also confirm that an explicitly stored value still wins over the default.